The worker-thread wait in the afx layer calls Qt directly to pump events while the user-interface thread waits for running workers. It should go through the same toolkit-neutral layer the rest of afx is moving to, so this file no longer depends on Qt.

Right now WaitForWorkers spins while g_running is above zero. If a QCoreApplication exists and UiThread::IsCurrent() is true, it calls QCoreApplication::processEvents with WaitForMoreEvents. Otherwise it yields. That is the last reason this file includes QCoreApplication and QEventLoop. UiThread, Dialog and MessageBoxes are already moving onto backend calls, so I route the wait through backend::ProcessEvents(true) and include afx/Backend.h in place of the Qt headers.

The old instance() check guarded the case where no application exists. I fold that into the backend. I'm reading ProcessEvents' return value as "events were handled", and when it returns false I fall back to yield. That way a missing application, or a non-UI thread, still spins politely and never busy-stalls or deadlocks. A test should check two things: WaitForWorkers returns once the workers finish when called off the UI thread, and it returns when there is no application at all.